The build fails on clang releases before 16, because a lambda in the calculated-curve rebuild captures a structured-binding name. Those compilers refuse that capture, so this code, and probably new targets built with such toolchains, cannot compile. It should build on them with unchanged behaviour.

In RebuildCalculatedCurves the loop binds `name` as a structured binding. After the formula check, it asks whether any existing curve in data.Curves() already carries that MethodName, using std::any_of with a lambda that captures `[&name]`. C++20 allows capturing structured bindings, but clang before 16 rejects it and the file does not compile. I don't want to rewrite the loop without structured bindings. That would touch more lines than needed, and the binding is still used afterwards when the curve is built and its Mnemonic is cut to kMaxMnemonicLength.

The narrowest fix is to bind an ordinary `const std::string&` called methodName to `name` just before the lambda and capture that instead. The lambda then compares against methodName, and the rest of the loop keeps using `name` unchanged. This assumes `name` is a std::string, which is likely given the substr call. A short comment should say why the alias is there, so nobody folds it back. No new test is needed: the check is whether this compiles on an older clang, and the duplicate-curve skip keeps the same comparison.